When an operation can't run because the controller is already in use by something else, it currently gets reported as a generic device failure or not confirmed. Users need a clear "controller busy" result, naming who holds the controller when that is known, so they can wait or free it.

Today outcomeRow maps every Outcome to a fixed row: category, a message from OperationText, and a handful of flags. There is no outcome for an occupied controller, so a busy controller probably ends up as NotConfirmed or a similar failure, with no message or a misleading one. I'll add Outcome::ControllerBusy with a row like NotConfirmed: DeviceFailed, every flag false, and a static OperationText::ControllerBusy message as the fallback.

A static row can't carry the holder's name, so I'll add OperationResult::message(). It returns OperationText::controllerBusy(*holder) when the outcome is ControllerBusy and holder is set. Otherwise it returns the row's message. This keeps outcomeRow a pure per-outcome table and avoids adding holder parameters to it. OperationResult needs an optional holder field, OperationText needs both the constant and the formatter, and callers that read outcomeRow(...).message should probably switch to message(). Tests should cover ControllerBusy with and without a holder, and check that other outcomes' messages are unchanged.